The port map can be led into a bad state. When an operator maps a port to a link of their own, that link is stored as given. If it is repointed later, for example into the port map, entries end up following each other or looping. Mapping port 1 at its own entry overwrites it. An entry edited by hand is never checked when the port is opened, so something like /dev/ptmx would open a new pseudo-terminal with nobody on the other end. Opening a port should apply the same serial-device check that --map-port applies. Port-map entries themselves should be refused as devices. The stored name should lead straight to the device. Device names in messages should print legibly.

Today this file holds `checkSerialDevice` in the `portmap` namespace. It stats the path. It reports a missing path as `kPortNotDetected` and a folder or a non-character file as `kPortSettings`. It then reads `/proc/tty/drivers` and finds the driver line whose major number and minor range match the device, using `ttyDriverType` and `minorInRange`. It accepts only the types "serial" and "pty:slave", and returns the canonical path. Only the mapping command reaches it. `SerialPortLink::openQuietly` asks `devicePathForPort` for a path and checks only that the result is not empty. A hand-made entry pointing at a folder, a plain file or another tty is therefore opened without the check the command line applies.

The fix is to make one check that both sides share, so the check has to move out of this command-line-side file into the platform layer as `platform::checkSerialDevice`. On top of it, the opening side gets something that resolves and checks a port's entry in one step. `openQuietly` then just returns that call's error, instead of building its own "names no device" message. That also covers port numbers outside 1 to 9, and that message text leaves the serial link. I am not keeping a copy here, because two copies would drift. So `kTtyDriversTable`, `minorInRange`, `ttyDriverType` and the `<cstring>`, `<sys/stat.h>` and `<sys/sysmacros.h>` includes go. The rest of this file, the lock-file and process-alive helpers and `lockHolderOf`, still needs a look to confirm it uses none of those headers.

The shared check also has to reject a path that is itself a port-map entry. That includes a port's own entry, where `--map-port 1` at the com1 entry should fail with a message saying com1 is a port-map entry. Otherwise the link would point at itself and the old target would be lost. In `assignPort`, the stored target becomes the real path the check returns, not what the operator typed. The stable name is now looked up from that real path. A name given inside the stable folder is still kept as typed, since the operator chose it deliberately. A link the operator owns elsewhere is resolved to its device, so repointing it later cannot disturb the map. Error messages in `assignPort`, `clearPort` and the serial link's warnings should pass paths through a printable-name helper, because device names come from the filesystem and may not print cleanly.

Edge cases to keep in mind: a pseudo-terminal slave must still pass, because the tests drive everything over ptys. A dangling entry should still come back as `kPortNotDetected` from the shared check, so the reopen logic keeps treating it as "not present yet" and does not treat it as misconfigured. That needs checking against `openWhenPresent`.

Tests should pin down several things. In the port-map table, an operator's own link maps to the device it leads to. `/dev/null` is still refused as not a serial device. Pointing port 1 at its own entry exits with code 2 and the "is a port-map entry" text. After each refused option, the simulator's com1 entry still points at the simulator's pty. Refused rows should leave the folder unchanged.